When the serial cable is pulled again while CommTasker's time-out handler is still running, the engine treats that second failure as a new time-out. It emits timedOut twice for a single failure. It should report one time-out, so listeners don't react twice to the same disconnect.

Today TimeoutTask clears QueryBusy and CmdBusy. It then takes the handler from m_timeoutObj before the reset, so a second failure reported while the handler runs does not call the handler twice. Nothing else stops the rest of the path from running again, though. When the handler itself triggers another failure, as pulling the cable inside the receiver's onTimeout callback does, TimeoutTask is entered recursively. It probably resets the engine and emits timedOut a second time. The nested report is really the same failure, and the outer call will reset and report it anyway.

I'll add an m_inTimeout flag to the class, set for the duration of TimeoutTask through a QScopedValueRollback. A re-entrant call returns early, right after clearing the busy flags. The scoped rollback restores the flag even on early exits, and later genuine time-outs still get through. The serialCablePulled test should spy on timedOut and check that it fires exactly once, alongside the existing single handler call and empty query state.